Overwriting a file on the simulated platform should replace only the leading bytes of an existing file and keep whatever lies beyond them. Today, if an existing file cannot be opened for update, the code quietly reopens it for plain output, which truncates it and loses the tail. It also reads the whole file into memory first and then never uses it. The wanted outcome is that the existing content is kept intact, or the call returns false, with the same read-only rules and the same "file-write" event as now.

Right now `SimPlatform::overwriteFile` refuses when the host path is read-only. It then reads the entire file through `readFile` and patches the data into that buffer, but the buffer is never written anywhere. If the parent directory is writable or the file exists, it opens the file with in|out. If that open fails, it falls back to out-only mode. For an existing file that fallback truncates, so the file ends up as just the new data. That goes against what the function is for. The nested condition also makes the read-only cases hard to follow.

I'll check `fileExists` once at the start. The call is refused when the host path is read-only, or when the file is missing and its parent directory is read-only. These are the same permissions as before. The open mode then comes from `exists`: in|out for an existing file, out-only to create a new one. There is no fallback, so a failed open returns false. I'll drop the unused read entirely. The stream sits in its own scope, so it is closed and flushed before `fileSize` feeds the emitted event.

Tests should cover three cases. Overwriting a longer existing file with shorter data keeps the tail, and the event reports the original size. A missing file in a read-only directory returns false and emits nothing. A new file in a writable directory is created with exactly the given data.